When a detail dataset is tied to a master and the user has typed a change in the detail row, the change is not reliably stored if the master is re-read rather than moved. A refresh, a filter or a delete on the master can reload the detail rows and the typed edit is lost. The pending detail change should be stored before the detail reloads, whatever the master did.

Dataset::masterChanged returns early when the dataset is closed or the master link is off. Otherwise it emits rowsAboutToReset, calls loadForMaster and resets current_ to 0, or to -1 when the view is empty. Nothing in that path posts a pending edit, so if the detail is in Edit or Insert the editRow_ is thrown away when the buffer is replaced. A master move apparently already stores the edit by another route, since the existing test expects SORIA after master.first(). A refresh has no such route. I'll call checkBrowseMode at the top of masterChanged, after the early return, so every kind of master change is covered in one place instead of patching each trigger separately. checkBrowseMode posts only when editing, so a browsing detail is unaffected. If post throws, the reload doesn't happen and the edit is kept.

The "Edit or Insert" test is repeated across Dataset, GridLink, FieldBinding and the employees form. I'll add an isEditing() accessor on Dataset and use it everywhere. The test edits POBLACION, calls master.refresh(), and checks that the row for id 1 now reads AVILA and that the detail is back in Browse.